A loop that the generator starts before a state restore, a preset load or a hand-set sequence, but finishes after it, can still become the current sequence. It was built from the old settings, so it silently overwrites what the user or host just put in place. Today only a loop already finished and waiting when the replacement happens is dropped. Any loop whose run began before such a replacement should be refused, whichever thread does the restore. The tests for this should be deterministic rather than timing-based, and one failing case should not hide the rest.

Today `generateAndLeaveQueued` toggles "generate", sleeps 200 ms, then polls `isGenerating()` for up to 500 rounds of 10 ms. It then hopes the finished loop is sitting in the queue for the message thread. `ALoopFinishedBeforeARestoreIsDropped` builds on that and checks three things: a restore, a preset load or a hand-set sequence after the loop is queued keeps the new clip, the `midiClip` state, the current sequence and the history size. That covers a loop that is already waiting. It says nothing about a run still in flight when the replacement happens. Such a run finishes later and offers a loop built from the old settings, and nothing stops it from becoming current.

The cause is that staleness is judged only by what is waiting at the moment of replacement. It should be judged by when the run began. So the rule is this: a run notes the epoch when it starts. A replacement starts a new epoch and drops whatever is waiting. An offer is refused if an epoch began after its run started. I'm putting that rule in a small hand-over object in core that `runStarting`, `startNewEpoch`, `offer` and `takeWaiting` speak to, so I can test it without threads. The four orderings pin it down. "Run starts, offer" is accepted and one loop is taken. With a new epoch between start and offer, the offer is refused and nothing is taken. With a new epoch before the run starts, the offer is accepted. If the offer comes first and the epoch after it, the offer returns true but the waiting loop is dropped, so nothing is taken.

For the threaded tests I don't want to replace the sleeps with longer sleeps; that only narrows the race. The generator gets a hand-over gate, a callback run at the point of offering. Setting the gate takes the same lock the hand-over holds. So `generateAndLeaveQueued` can wait on a `WaitableEvent` signalled by the gate, then clear the gate. Clearing it returns only once the offer is done, with no timing guesses. The in-flight test uses a latch that parks the run inside the gate until released. I replace the state while it is held, then release the latch and clear the gate, and run pending messages.

The edge cases: a restore on the message thread and one on a separate host thread, since host restores arrive on threads of their own. A preset load through the preset manager, using a temporary preset that is deleted afterwards. A hand-set sequence. Each has its expected history size: 1 for restore and preset load, 2 for a hand-set sequence. Both stale tests get a "nothing replaced" case as a control. Without it, a generator whose loops never became current would pass every refusal check. In the control, the clip must differ from the original and the history must grow to 2.

While here, I'm swapping `ASSERT_*` inside per-case loops for `EXPECT_*` with a guarded `continue` or an `if`. An assert returns from the whole test and hides the remaining cases. The same pattern is applied in the preset manager and test-plugin tests. The empty-block test now traces modes by name. With thru on, it also checks that the released key's note-off, on channel 2, note 64, goes out at offset 0 of the block after the empty one.

Behind the tests, the generator needs the gate and has to call `runStarting` when a run begins. Restore, preset load and `setCurrentSequence` need to start a new epoch. The message-thread side needs to take loops through `takeWaiting`. Each of those call sites still needs a careful look.